Two of the row tests assign the program globals with designated initializers. Designated initializers are only standard from C++20, so these tests probably fail to build under an older language mode or a stricter compiler. The tests should build there too. They should still start each case from fully reset globals with only the one field set, so what they check does not change.

Today the pause test resets the globals in each loop iteration with `{.CancelRequested = cancel}`. The row test sets them with `{.MainList = CreateReportList(6)}`. Both value-initialize every other member and set one field. Designated initializers are probably what stops the build. They are C++20, or they stop working if the globals' type is no longer a plain aggregate. Raising the project's language standard would also fix this, but that reaches far past one test file. So I keep the change local. I assign `programGlobals = {}` and then set the single field. This gives the same state, because the empty braces still reset everything else.

Order matters in the pause test. The reset has to happen inside the loop, before the two PostThreadMessageA calls, so no cancel flag leaks from one case into the next. In the row test, CreateReportList(6) now runs after the reset instead of inside the initializer. The result is the same. Other tests in the file may use the same syntax, so they still need a look. The tests' expectations stay as they are: remaining messages, cancel handling, and the six cell texts. These versions simply have to compile and pass as before.